Objects and pool memory that live as long as the USB audio adapter have no single owner today, so each one needs its own cleanup path and leaks are easy to introduce. The adapter should hold references and allocations on behalf of its parts and free them all when it goes away.

Today the destructor releases members one at a time, as with m_pHalUnknown. Every new long-lived object or pool block would need another member and another release step. Instead I give the adapter two lists. The first holds COM objects: AddOwnedObject takes one extra reference, and the destructor releases it. The second holds raw pool blocks: AllocateOwnedBlock puts a small header in front of the caller's bytes. That header carries the list link and the caller's tag, so ExFreePoolWithTag can use the right tag later. The block list is embedded in the adapter and initialized in the constructor. The object list head is allocated from NonPagedPool in Init, so an allocation failure there comes back from Init as STATUS_INSUFFICIENT_RESOURCES.

Edge cases: AddOwnedObject before Init, or with a null object, returns STATUS_INVALID_PARAMETER. The destructor also has to cope with a null m_pObjectList, because Init may never have run. The list head itself must be freed with POOLTAG_USBD. There is no lock around either list. Whether callers only add entries during setup still needs a look.

The test should check three things. Adding an object raises its count from 1 to 2. Releasing the adapter brings the count back to 1. The blocks tagged 'Blk1' and 'Blk2', in both paged and nonpaged pool, and 'PcCr' all show zero outstanding blocks afterwards.